The set of output files to write (syousai, vota, rdx) and the GUI's auto-save switch are one record today. Every caller that only wants "which files" must still supply an auto-save value that means nothing to it. The command line's --write parser sets auto-save to true for no reason, and the writer tests list cases that differ only in that flag. Make choosing the output files independent of the auto-save preference. --write parsing and writer behaviour must not change.

Right now ParseWrite starts from SaveOptions{false, false, false, true}. The fourth field is Auto, and the `predict` subcommand never reads it. WriteEnabledFiles and BuildEnabledFiles only look at Syousai, Vota and Rdx. So the command line, the benchmarks and most tests carry a flag that only the GUI cares about. The writer tests show the cost: {true, true, true, true} and {true, true, true, false} expect the same three files, which is noise.

I'll split the record. OutputSelection holds just the three file booleans and has a None() for the all-off start that ParseWrite and the "none" word need. The GUI gets a SaveSettings that holds Auto plus an OutputSelection in Files. The writer functions take an OutputSelection. AutoSave and SaveBtnClick pass save.Files and chosen.Files. The ini helpers become ReadSaveSettings and WriteSaveSettings. I could keep SaveOptions and just ignore Auto in the CLI, but that leaves the same misleading signature on the writers. In ParseWrite the variable becomes `files`, and the parsing loop and its UsageError text stay the same. While I'm in this file I'll also put the day/TalpoDay.h include back in alphabetical order.

The benchmarks and the "running twice" test default-construct the selection and expect every file. So OutputSelection{} probably needs to default to all three enabled, like SaveOptions{} presumably did; I still need to check that. The ordering test should use designated initializers and cover each single-file omission, including Syousai and Vota without Rdx, which the old table never checked. It should end with None() writing nothing. The SaveForm dialog and the ini read/write code also need updating to the new settings type.